Every reading appended to the store's open block currently costs more write work than it should, because the block's data is put again as a whole for each reading. Appending should instead write only the new reading's bytes when the block's row already has room for it. This keeps recording cheap as blocks grow.

StoreWriter keeps one statement, m_putBlock, for storing a block, and Write probably pushes the open block's full contents through it every time a reading arrives. The cost of each append therefore grows with how full the block is. SQLite can change bytes inside an existing blob in place, but only when the row already holds a blob big enough. So I plan to write an open block's row once at its full size, then write each later reading in place at an offset. To do that I need to remember which block has such a row (m_roomyBlock, with -1 meaning none) and how many bytes of its readings are already written (m_roomyWritten).

The work splits into two helpers. PutOpenBlock writes in place while that is possible. PutFullBlock, with its own statement m_putFullBlock, puts the whole row when it first has to be made. Edge cases to handle: a new block begins, a failed transaction, and times that go backwards (m_timesMayGoBack), which may require rewriting earlier bytes. In each of these the roomy state has to be reset so no stale offset is used. Recovery and folding the log also need a look. Tests should check that reopening after many appends gives back exactly the same readings, including across a block boundary and after a Fail.